Every benchmark program that drives a live viewer opens with the same setup. It re-runs itself with the viewer's client library on the search path, ignores SIGPIPE, and tries for a private loopback, printing which network it got. That block is copied into each main(). The setup should live in one place so the programs cannot drift apart.

Right now each benchmark main() calls bench::run_with_client_on_path(argv), which returns early when PB_BENCH_CLIENT_ON_PATH is set and otherwise re-executes the program. Each main then calls signal(SIGPIPE, SIG_IGN) and prints "network: ..." based on enter_private_loopback(). Each file also includes support/private_loopback.h just for that one call. This file and at least one other carry the identical block, so any change to the setup has to be made in every copy.

I'll add a single bench::begin_live_run(argv) in the shared support code that does all three steps in the same order. Because the shared file will hold the environment check, run_with_client_on_path can become a file-local [[noreturn]] helper that always re-executes. Its die() already ends it when it comes back. The header comment will describe the whole startup. The private_loopback include moves into the shared source file. A check should confirm that the printed "network:" line still appears exactly once, after the re-exec, and that the programs still reach start_plot_bridge.